In the large-files view, if another program removes a listed file after the scan and the user then asks to delete it, that request should not be treated as a failure, and the file should not linger in the list. The reply should report the file as already gone. The file should drop out of the cached scan, so that both the rescan in the reply and a later filter show only the files still on disk. The other files must stay untouched.

The existing tests cover deletes that move files to the trash with the cache following, failed deletes, and the 500-path limit. None covers a path that has vanished from disk between the scan and the delete. I want the outcome for such a path to be "already_gone", a distinct result rather than an error, and I want the cached scan to drop that entry just as it drops a trashed file. If the cache treated the vanished path like a failure, the rescan would keep offering a file that no longer exists, and the user could never clear it. Whether the delete handler already distinguishes "not found" from other errors, and how it updates the cache per outcome, still needs a look. I would add the outcome there if it is missing.

The test sets up two sized files, 60 and 55 MiB, and scans C:\Users, expecting a total of two. It removes one file through the host path to simulate another program deleting it, then calls delete_large_files with only that path. It checks that the call is ok and that the first result's outcome is "already_gone". It also checks that the rescan in the reply lists only stays.mkv, that filter_large_files with minimumBytes 0 on the same scanId lists only stays.mkv, and that stays.mkv still exists on disk. Checking both the reply's rescan and a separate filter call pins down that the cache itself changed, not just the reply.